Tests that check error reporting for the world code, such as a missing font or transparency file, or a definition line that is too long, rely on a platform alert capture or on global error counters. They should instead observe world errors directly through a world-level error hook. That keeps the tests tied to the module under test, not to platform alert plumbing.

Right now the render-files test installs a `plat_alert_capture` lambda that receives text, title and flags and returns 1. It pushes the text, or an empty string, into `alerts`, then clears the capture at the end. The def-line test uses externs `game_error_text` and `game_error_calls` and compares the counter before and after. Both ways reach past the world module into platform or game globals.

I'm moving both tests to `world_error_hook_set`, which takes a callback with only the message. The world error path probably needs to call it when it is set, so that still needs a look. Each test clears the hook afterwards with nullptr so later tests are not affected. In the def-line test, a static vector cleared at the start stands in for the counter. The test should pin that the first read of a 9999-character line raises no error. The second read must raise exactly "ERROR : Line is too long! ( maximun 9999 )". The render test still expects "Cant open the file" to appear in the last alert.